Two pieces of code read a file's first bytes up to a limit in almost the same way: the Import button on the startup page, which reads a prompt template, and the shell's byte reader, which other Win32 code relies on. They also differ in small ways, such as the sharing mode used to open the file and what the buffer holds after a failed open. I want one Win32 file reader that every caller uses, so reading behaves the same everywhere and later fixes land in one place.

Today the startup page has its own readTemplateFile. It opens the path with CreateFileA and FILE_SHARE_READ, fills the buffer with zeros up to kTemplateReadLimit, and calls ReadFile in a loop until it reaches the limit, gets zero bytes, or hits an error. Then it shrinks the buffer to what arrived. The shell's readFileBytes does the same loop, but it clears the vector first, takes the limit as a parameter, and opens the file with a share mode of 0. That difference affects whether a file another program has open can still be read. There is no reason for the two copies to disagree.

Rather than have the startup page include the shell header, I'm moving readFileBytes out into its own Win32 header and source under win/, next to file_dialog_win32. The startup page, the shell, and the simulator code that probably reads files this way will all include it, and the shell header stops declaring readFileBytes. Once the declaration leaves that header it no longer needs <cstdint> and <vector>. I still need to check that nothing else got those headers through it. The startup page calls the shared function with kTemplateReadLimit in place of its own helper, and the import flow stays as it is. I have to pick one sharing mode for the shared reader. I lean toward allowing shared reads, so a template or project that is open elsewhere still loads.

Edge cases: a file longer than the limit is cut off at the limit. An empty file returns true with no bytes. A read error part-way returns true with whatever bytes arrived. Tests should pin down truncation at the limit, the empty-file case, false on a missing path with the buffer left empty, and template import still working through the startup page.